Each frame, the light scene's render step builds heap-allocated strings just to look up the two visibility falloff parameters. It should read the same values with the same 10000.0 default, but stop allocating on every frame, because this runs per frame.

LightScene::Render reads "visibilityFallOffMin" and "visibilityFallOffMax" through GetParamDouble, passing string literals, and hands the results to buffers_->SetVisibility as floats. GetParamDouble probably takes a const std::string&, so every call builds a temporary std::string. Both names are 20 characters, which is likely past the short-string buffer of common standard libraries. If so, each Render call makes two heap allocations that serve only a lookup. I should confirm the parameter type before relying on that.

The simplest fix is to build both names once, as function-local static const strings, and pass those. I could change GetParamDouble to accept a string_view, but that affects every caller and probably the container the parameters are keyed by, so it is a larger change. Local statics are initialized once, and that initialization is thread-safe, so concurrent first renders are fine. The casts, the 10000.0 default and the order of calls stay the same. A test should check that SetVisibility still receives the configured values, or the default when a parameter is unset. If the project can count allocations, a test could also confirm that repeated Render calls no longer allocate for these lookups.